In the emulator, a disconnect rule on the serial (pty) wire only stops the replies; the port stays up. So a test cannot check how the driver copes when a USB serial adapter is unplugged. A disconnect rule should close the serial line as it does a raw socket, so the driver sees the port vanish.

Today StreamConnection takes a canHangUp flag. In OnTime, when a queued reply Disconnects(), it calls CloseWhenSent() only if canHangUp_ is set. In both cases it then clears the queue and stops. The socket wire passes true and SerialConnection passes false. The reason was that a serial line "cannot hang up". The fake also keeps its own slave descriptor open, so the master never sees a hang-up when the driver reopens the port. That reasoning no longer holds once we want the unplug case. If the connection closes, its destructor closes the fake's slave descriptor too, so the driver's reads should fail with EIO and the device node is gone.

Since the flag then has no caller that wants false, I'm removing it rather than flipping the serial argument. OnTime will always call CloseWhenSent(), and the constructor becomes explicit with just the script. I'll update both callers and the comments. A test should probably run a disconnect rule on the serial wire and check that the driver's next read fails with EIO. It should also check that the socket wire still closes after the pending replies are sent.